Every chart painter derives straight from QCPLayerable and repeats the same boilerplate: a stored model pointer, often a layout pointer, and an override that turns antialiasing off. The axis painter also has three near-identical routines for the X, Y and Y2 axes, each drawing its own line and ticks. This repetition makes the painters tedious to maintain, and a fix to axis drawing has to be made in three places. I want one shared basis for the painters and a single axis-drawing path, while charts look as they do now.

Today ChartGridLayer and ChartAxisPainter each inherit QCPLayerable, keep their own model_ and override applyDefaultAntialiasingHint only to call setAntialiasing(false). The legend, label, text-block, area and border painters do the same, some with a layout_ as well. I'll add a common layerable that takes the plot, layer name, model, optional layout and an antialiasing flag. The grid and axis painters pass a null layout and false, keep only their ChartAxes, and drop the include of qcustomplot.h and ChartModel.h in favour of the new header. Their constructors in the source file then forward to it, and the per-class antialiasing overrides go away.

In the axis painter, drawXAxis works out the pixel of Y's origin with pixelOf and returns if it fails, then draws the line in the text colour at width 1 and ticks kTickLength downward. The Y and Y2 versions are presumably the same pattern turned sideways. I'd rather have draw() find the position once and hand it to drawLineAndTicks, with a side of +1 or -1 for the tick direction, than keep three copies. Numbers go in drawNumbersAtAxis for X and Y, and the Y title goes in drawHorizontalYTitle. Y2 sits at r.right() with ticks pointing right. When pixelOf fails, the whole axis is skipped, including its numbers and title.

A render test should pin down several things. X, Y and Y2 should all draw with ticks on the expected sides. An origin outside the range should hide that axis. Antialiasing should stay off for these layers. The other painters' headers and constructors also need moving onto the new base.